The printer simulator has two gaps in how it handles the ~HS host-status query. It can only report "ready" or "paper out". We also need it to report the print head open, and a printer that is simply paused, so hosts can be tested against those states. Also, a stored job still contains the ~HS queries that arrived with it, though the printer answered them and never printed them. The terminal input stores bursts of nothing but queries even though the help says it doesn't. Stored jobs should hold only what would be printed, the same on every input.

Today hostStatus takes a single paperOut bool. It puts that one flag into both the paper-out and the pause fields of the first status line, and hard-codes the head-up field of the second line to 0. So the only states a host can see are "ready" and "out of paper and paused". I want Options to carry headOpen and paused next to paperOut. hostStatus will take the whole Options instead of a bool, so future states don't each add a parameter. The pause field becomes 1 whenever any of the three is set, since a printer out of paper or with its head open also pauses. The head field follows headOpen alone. answerQueries passes m_options straight through, and main gains the --head-open and --pause switches with matching help lines.

The second problem is in what gets stored. onlyStatusQueries already strips every ~HS from a copy to decide whether a job is worth keeping, but the job itself is stored with the queries still in it. I'll split that into a helper that returns the data with the queries removed, and keep onlyStatusQueries as a check on that result. The TCP, FIFO and terminal paths then store the stripped bytes. Only the three query bytes go; any whitespace or line breaks around them stay in the job. The terminal path in run() currently calls store on m_ptyData with no check at all, so a burst made only of queries ends up as a job file. It needs the same onlyStatusQueries guard the other two paths already have.

I considered cutting the queries out of the buffers inside answerQueries as they are answered. That would interfere with the scanned offset and with the two-bytes-back rescan that catches a query split across reads. Stripping once, at store time, on the complete buffer avoids all of that. A query split across reads is whole again by then, and the answering logic stays untouched. The cost is one extra copy per job, which doesn't matter here.

Edge cases: a job that mixes labels and queries must keep the labels byte for byte, apart from the queries themselves. A job of queries plus whitespace must not be stored on any of the three inputs. The TCP path already stores before closing its side so a waiting host knows the label was taken, and that ordering stays. The picture-drawing callback receives whatever is stored, so it now sees only the stripped data. That is probably what it wants, but it needs a quick look.

A test should pin down hostStatus for each option alone and for combinations. Paused alone sets only the pause field. Head open sets head and pause but not paper. Paper out sets paper and pause. It should also check that a label job sent with ~HS before and after is stored without them over TCP, FIFO and terminal. Finally, a terminal burst of only ~HS must produce an answer but no job file.